The sources no longer follow one formatting style. Some lines run past the column limit, short functions are written on a single line, and trailing comments are aligned inconsistently. Bring the code into one consistent layout without changing behaviour, so that reformatting no longer produces noisy differences.

In this file, `DateiMeldung` picks a message pattern with a ternary. Both branches are `QStringLiteral` values, the first hanging off the end of a long condition, so the line runs just past the column limit. The wrapped branch is aligned deep under the `?`. The other sources have the same kind of drift. Some short function bodies are written on a single line. Trailing comments are padded with extra spaces. Long `Bytes({...})` tables and adjacent string literals are packed by hand. It reads like a formatter configuration was set up but never applied across the whole tree.

I will apply the formatter's layout rather than tidying by hand, so later runs stay quiet. Here that means breaking after the condition and placing both `?` and `:` branches on their own lines. Nothing semantic may change. Both message texts, "kann nicht erstellt werden" and "kann nicht geöffnet werden", the choice by `DateiFehler::Art::NichtErstellt`, and `muster.arg(pfad)` stay exactly as they are. The existing tests, including the one that catches `DateiFehler`, should pass unchanged. No new test is needed.